Page-change handling in the main form reaches straight into the Admin page's controls. It sets its sort-direction combo box, refills its field list and picks its table entry. This ties navigation to the page's widget layout and keeps pages and the form tangled together. The wanted outcome is that the Admin page owns how its controls react when the Browse tab reopens Animals or the cursor's table changes, with the same behaviour as today.

Today pctMainChange fetches AdminPage() and works its widgets directly. When the Browse tab is picked, it reopens Animals and quietly sets cbxAdminDBType back to "ASC", so that a "DESC" left from before does not reverse the natural key order when the list refills. Then, if ADOUsers is active, it refills cbxAdminDBField from the cursor. On the Admin tab it also selects cbxAdminDB item 0 for Users or 1 otherwise. Because of this the navigation file needs browse_page.h, list_selection.h and combo_box.h. The pages are also moving off a direct TfrmMain reference onto a narrower shell that gives out the cursor, data source and skin. The Admin page now takes TPageShell instead of the form, so the form should not be editing its insides either.

I will give the Admin page two intent-level entry points: one saying the sort was dropped, one saying it should follow the cursor's table, with a flag for whether Admin is the page being shown. The form calls these through FAdminPage. The guards stay in pctMainChange, meaning no database, and an inactive cursor on whichever page is selected. A test should check three things. Selecting Browse after a DESC sort leaves the direction at ASC. The field list matches the reopened table. Selecting Admin picks item 0 for Users and item 1 for Animals.